Every job made from one source writes the same ECL file beside it and the same output streams, so two jobs of one source cannot exist side by side. On the cluster, a second job has to wait for the first to end. A job should be able to carry its own number for its ECL file and its own number for its outputs. The runner log, cluster job description and cluster job log should then follow that ECL name, so separate jobs of one source stop overwriting each other's files.

Today the ECL path is derived only from the job's input through EclPathFor, and the output base comes from OutputBase with the settings and the input. Two jobs of the same source therefore always land on the same ECL, the same .mpv and .mpa, and the same logs and description named after that ECL. ClusterRun::NextPending reflects this. It reads the input, computes the shared ECL path and output base, and skips any pending job whose ECL or outputs match a job already on the cluster. I want the numbers a job carries to decide those names. The writer and the cluster should both ask the job for its paths through JobEclPath and JobOutputBase instead of rebuilding them from the input.

I would rather not give each derived file its own numbering. The runner log, DescriptionPathFor and JobLogPathFor are all named from the ECL path. If the ECL name carries the number, they follow it without further work. The ECL number and the output number stay separate on purpose. The ECL sits beside the source, while the outputs can go to a chosen output folder. In the cluster check, a candidate's .mpv is compared against the output path recorded in each running job's ECL state, because the other job's outputs may be numbered differently.

The test sets the output folder to /elsewhere and gives job 0 ECL number 2 and output number 3, chosen to differ. It checks that WriteEcl returns Movie.2.ecl beside the source and that JobEclPath agrees with it. The written vid_file0 and aud_file lines must point at /elsewhere/Movie.3.mpv and .mpa, and m_OutputPath must match. The run log, job description and job log names must all carry the .2 number.